When a text edit field is exposed, it keeps its place in its parent's child list but has no parent pointer. Calling SendToBack, BringToFront or SetDepth on it then goes through that missing pointer, so it cannot be moved among its siblings. An exposed field should reorder within its saved parent exactly like a normal child. It should still come home to that parent afterwards, and deleting it while exposed should still leave nothing behind.

Today View records only a boolean m_bListed. LeaveParent, SetDepth, BecomeFirstChild and BecomeLastChild all reach the sibling list through m_pParent. An exposed TextEdit is still listed in m_pSavedParent but has m_pParent null, so any reorder while exposed dereferences null. TextEdit already works around the same gap elsewhere. Its destructor puts m_pSavedParent back into m_pParent so the view's own teardown can unlist it. Both the destructor and ExposeFinished also write a parent pointer into m_pExposeBar just before View::Destroy, probably because the bar's own pointer can't be trusted either. I could add more of that patching around each reorder call, but it is fragile and spreads View's bookkeeping into TextEdit.

The root cause is that "which list holds me" is separate from "who is my parent". So I'll replace the boolean with m_pListedIn, the view whose list holds this one. It is set on insertion and cleared in LeaveParent and when a parent's destructor empties its list. The reorder calls then use it directly, and all the pointer restoring in TextEdit can go. One edge case matters: a parent being deleted may already have deleted the bar, so the destructor keeps its Find check in m_pSavedParent's children. The new test should reorder an exposed field and expect the child count to stay 2 with the order correct. After Enter, the field should be back under its parent as the only child. Deleting it while exposed, with the field ahead of its bar, should leave s_pExposeObj and View::m_plOnTop null.